Record types built from a member listing keep each field as a separately allocated shared object. These records should instead hold their field values in themselves, with the field table built once per type. The tests for the business comparison should keep working against those value members.

Right now a record such as the one `Example("Einzelpraxis2.txt")` returns holds `umsatz` and `stuehle` as shared pointers. In creating mode, `Members` fills each empty pointer with a new cleared object, and simple fields are carved out of a `FieldBlock` while it has room. Every record therefore pays for its own field objects and its own field table. The plan is for `Members` to take each field member by reference and list it as an entry. A `FieldLayout` then describes a record type once, by name and position. `Complex::Fields()` and `Field()` become on-demand views whose entries alias the record through `weak_from_this()`, so they keep the record alive.

In this test file the fields stop being pointers, so `k->umsatz->id` becomes `k->umsatz.id` and `k->stuehle->StrSet` becomes `k->stuehle.StrSet`. The assertions stay the same. The cast of `om->Get(...)` to `Complex` and the lookup of `fremdlabor` through `Field` should still work, now through the layout lookup. The test should check that setting `stuehle` in place is what `BV::Stuehle` reads. Other test files that dereference record fields probably need the same edit.